The attachment-creation test fixture keys its created attachments by reading a block's line with a bare index 2. Nothing there says that line is the instance name, so a reader must guess, and any reordering of block lines would quietly break the test. It should refer to the instance-name line by meaning.

Right now the fixture's hook in SetUp listens for HGMotionMessage::ATTACHMENT_CREATED, casts the argument to an HGAttachmentBlock, and stores HGAttachment::FromSender(sender) in m_created under GetLine(2). The layout comment on AttachmentLine says line 2 is the instance name, so the behaviour is right. The literal just hides that meaning and duplicates the layout knowledge that AttachmentLine already holds.

I'll include AttachmentLines.h and pass AttachmentLine::Instance instead. Its value is the same slot as the literal, so nothing changes at runtime. That is better than adding a local named constant in the test, which would just be a second copy of the layout. The enum is an unscoped enum of size_t, so it should convert to GetLine's parameter without a cast, though I should confirm GetLine's signature. Other tests or engine code probably use bare line indices too and are worth checking. No new test is needed. The existing ones that look attachments up by instance name already pin this down and should still pass.